On the first run, with no saved geometry, the main window opens at a fixed 1024×700 size. That looks arbitrary on large or small displays and is the size left behind when the user un-maximizes. The first-run window should instead fill the desktop's available work area of the primary screen.

Today restorePlacement reads the saved "geometry" setting. If it is empty or restoreGeometry rejects it, the window is resized to a hard-coded 1024×700. It is then maximized when there was no saved geometry, or when the "maximized" setting is true, which is also its default. The maximize step hides the fixed size at first, but un-maximizing drops back to a box that has nothing to do with the screen. I want the fallback to follow the primary screen's availableGeometry, so the normal geometry matches the work area and excludes taskbars and docks. That means pulling in QGuiApplication and QScreen.

primaryScreen can return null, for example on a headless or offscreen platform. I guard it and simply leave the geometry alone in that case. Saved geometry that restores correctly is still used, and the maximize logic stays as it is. A test could check that a fresh session's normal geometry equals the available geometry, where a primary screen exists.